When a trim write fails or the user leaves the output-trimming page abruptly, the device's output can stay forced at a trim value. Today nothing makes sure that output is released before the serial line is used for something else, such as a read, programming, calibration or the next on-line polling cycle. The forced state should be cleared first, and the user should be told when that release fails.

Today begin_device_access only stops the polling timer and refuses when a polling cycle is running (poll_busy), switching the timer back on. device_access_scope wraps it and takes no argument. Nothing runs between taking the line and using it, so an output the trimming code left forced stays forced while another command or a polling cycle talks to the device. I want a single point where pending work reaches the device before any use of the line. The work belongs to the calibration side and this layer should not depend on it, so I expose a std::function hook, before_access_hook, rather than calling the trimming code directly. The hook returns a message, empty on success, and run_before_access returns empty when the hook is unset.

The hook needs to know what the line is for. A trim write or its confirmation read must not release the very output it is about to force. So I add a device_use enum with operation, trim and polling, and begin_device_access(use) defaults to operation. device_access_scope gets an explicit constructor taking the use. When the hook fails, begin_device_access reports it through device_error, but the operation still starts. The polling cycle calls run_before_access itself, because it sets poll_busy without going through begin_device_access. Its message has to wait until after the cycle and is put ahead of any refusal in c.message. Tests should pin down that a hook failure does not block begin_device_access, that the hook is not run when poll_busy refuses, and that the use value reaches the hook.